Attachment numbers are reused: once a file is removed, the next one added can get the same number, even for a different device or contact. Another installation may still have an older list open and act on a number that now belongs to someone else. It could then delete, overwrite or export that other owner's file. Every open, replace or remove of an attachment should go ahead only if the number still belongs to the owner the caller means. Otherwise it should be refused and leave things as they were. Removal should report whether it removed anything.

Today the store takes only a binding and an id. `writeContent(binding, id, out)` goes straight to `BlobChannel::read` on the table. `replaceContent(binding, id, path)` and `remove(binding, id)` likewise name the row by id alone. The tests call `remove` without checking any result. An `ownerOf` lookup exists, but it is a plain select that returns the owner, so anything built on it is a read followed by a separate write.

The problem comes from id reuse, which is deliberate. The test "After every removal the next key follows the highest remaining one" pins it down: after `three` is removed, the next add for owner 2 gets `three` again, and an emptied table starts at 1. So a list held by one connection can be overtaken. Another installation removes file N of owner 1 and then adds a file for owner 2, which gets N. The stale list still says "N, owner 1", and acting on N by id touches owner 2's file.

The fix is to make the owner part of every call: `writeContent(binding, owner, id, out)`, `replaceContent(binding, owner, id, path)` and `remove(binding, owner, id)`, with `remove` returning whether it removed something. Checking with `ownerOf` first and then writing would leave a gap between the check and the write. Instead, replace and remove first claim the row with an update that changes nothing, filtered on both id and owner. It succeeds only for that owner's row and locks it for the rest of the transaction. Reading is handled differently. A long copy out should not hold a lock over other installations, so `writeContent` only selects by id and owner and then streams. The existing interrupted-read test still decides what happens when the value changes mid-copy: either the first value is written out whole or a `DbError` is thrown.

Edge cases. A refused call must write nothing to the output device. It must not leave a transaction open, so `e.db.inTransaction()` should be false afterwards. A row removed meanwhile is refused for the same owner, as before. The too-large replace still throws before anything changes, with the owner given as well. The SQLite page-size test removes through the new signature, and its timing check that removal does not wait on the other connection should still hold.

Every caller has to pass the owner. In the crash-consistency child, the writer now names device 1 and its attachment 1. The parent test therefore asserts that the inserted device really is 1, and it reads back through `device`. Card and list code that opens, replaces or removes attachments probably holds the owner already, but each place still needs a look to confirm it passes the right one. In this test file, the `stored` helper gains an owner parameter and all its uses pass 5, 1 or 2 to match the `add` calls.

The new test, `staleListTouchesNoOtherOwner`, runs per binding with two connections. One connection adds a file for owner 1. The other removes it, and its add for owner 2 must come back with the same id. Through the first connection, the test then checks that `writeContent` for owner 1 returns false and leaves the buffer empty. It checks that `replaceContent` and `remove` for owner 1 return false too. Owner 2's content must still read "owner two", owner 2's list must have exactly one entry, and no transaction may be left open. The existing tests also start asserting that `remove` returns true, except in the SQLite page-size test.